The two no-display tests each carry their own copy of the same loop: start a shell command, read all it prints, close the pipe. The copies have already drifted apart. The video-driver test throws away what closing the pipe reports, so a command that could not be waited on still gets checked only by its output, and the failure reads as a wrong message instead of a command that never ran properly. I want one shared way for these tests to run a command and get back its output and status. Both tests should stop at once when the command cannot be started or its status cannot be had.

Right now the window-programs test calls popen, asserts the pipe is not null, reads in 4096-byte chunks into a string and keeps pclose's return as `status` for its later checks. The video-driver test repeats the same read loop but calls pclose and ignores the result. Its only check is that the output equals "exit 0\n". If something goes wrong in the shell plumbing, that shows up as a confusing string mismatch rather than a clear failure to run.

I'm moving the loop into a helper in the anonymous namespace, `output_of(cmd, &status)`, which returns what was printed and writes the pclose result through the pointer. It can't use ASSERT_NE itself, because gtest's fatal assertions only work in functions returning void. So when popen fails it sets status to -1 and returns an empty string. That fits well: pclose also reports its own failure as -1, so one `ASSERT_NE(status, -1)` at each call site covers both a pipe that never opened and a close that could not collect the exit status. An ordinary non-zero exit is still a real status, and the window test goes on judging it as before. I chose an out-parameter over returning a pair so that the call sites keep `said` as a plain const string.

Edge cases: a command that prints nothing and exits cleanly still gets past the -1 check, so the empty-string fallback can't be mistaken for success, because status decides. In the video-driver test, `status` is only used for the -1 check, and the exit code of the program under test still comes from the "exit $?" text. The buffer and fread calls move with the loop, so the headers those tests already needed are still enough. The behaviour to pin down is unchanged output comparisons in both tests, plus a clean stop in either one if the command can't be run or reaped.